A band's synthesizer layout is hard-coded as "band 4 is the 137 layout, band 5 is the 130 layout". The same band-number knowledge is also scattered through the spacing checks. Each band's facts should come from one band description, so adding or reordering a band cannot leave the synthesizer encoding out of step with the rest.

Today this header declares the SynthLayout enum (Direct, Layout137, Layout130) itself. layoutOfBand maps band 4 and band 5 by number and treats every other band as direct. The spacing lists in the implementation also test band == 4 and band == 5. The band presets already describe each band, so the layout belongs there. I'll move SynthLayout next to BandPreset and give each preset a layout. layoutOfBand then just reads bandPreset(band)->layout. When there is no preset, it falls back to Direct, which keeps "bands outside 0..5 are direct". For that, this header has to include core/BandPreset.h instead of defining the enum.

In the implementation, listStep and checkFrequency should ask spacingListOf(band) for Channel137 or Combo130 rather than comparing band numbers. The band == 2 auto-spacing branch stays as it is for now. Anything else that names SynthLayout probably still compiles through the new include, but that needs a check. A test should pin down that bands 4 and 5 still give Layout137 and Layout130, that bands 0 to 3 give Direct, and that an out-of-range band such as -1 or 6 gives Direct.